Closing the sound window can misbehave at teardown. During destruction, the plot area's final events still reach the object that places the plot. By then the window is no longer a complete TSoundWindow, and that object reads it anyway. Destroying the window should be clean and should not touch a half-destroyed window.

Today the constructor creates a TPlacer with `new TPlacer(*this)` and keeps no pointer to it. As a child, it lives until QWidget's destructor deletes the children. By that point ~TSoundWindow has already finished, so the object is only a QWidget. Deleting the plot area still sends it events. The placer's filter catches them and reads the window as a TSoundWindow, which is no longer valid. Qt's automatic child deletion cannot help here, because it runs too late.

My fix is to store the placer in a new member `placer_`, declared in the header with a short comment. Then I delete it explicitly at the very start of ~TSoundWindow, while the window is still fully formed. Deleting a QObject child also removes it from its parent's child list, so Qt will not delete it a second time. A teardown test should build a TSoundWindow and destroy it, and a sanitizer should report no bad access or double delete.